The fitter window currently has only Data, Parameters, Report and Graph pages. After a fit, there is no place that shows the fitted parameters together with their intervals and limits and the confidence level, and no quick way to copy that table. I want a Results page for this, with a copy button bound to Ctrl+Shift+C. The Tab key should reach its controls in a sensible order.

Right now the tabs are added to PageControl1 in a fixed order: Data, Parameters, Report, Graph. The Graph page is built by its own widget, FGraphPage. It hands its controls to SetTabOrder through FGraphPage->TabOrder(). The results view should be a page widget of its own in the same way: a TResultsPage owned by PageControl1, with object name "tsResults". I append it after Graph rather than inserting it anywhere else. That way the existing pages keep their indices, and anything that refers to tabs by position still works. It becomes index 4. Its contents (the confidence level, the copy button and the results grid) belong inside the page class, not in this file. This file only places the page and wires it up.

Two hooks need the new page. The Ctrl+Shift+C shortcut goes into the CreateShortcuts table and points at FResultsPage->CopyButton(). That table is built after CreateControls, so the page should already exist when the pointer is read. I should still check the call order. The tab chain gets FResultsPage->TabOrder() right after the graph's controls, before SpdLoadData, the same way the graph page is added. The header needs a forward declaration and a member. The tab-order test should show that tab 4 visits seConfidence, btCopyResults and sgResults in that order.